Under Wine, opening a serial port at any rate outside the standard table fails. Wine reports every such rate back as 38400, so the port's own check rejects a rate the driver accepted. Non-standard rates should work under Wine as they do on real Windows.

Right now, after SetCommState succeeds, the settings method reads the DCB back through ReadDcb. It then compares applied.BaudRate against settings.baudRate and rejects anything more than 2 % off, using the check off * 50 <= baudRate. The idea was to catch drivers that quietly round a rate they cannot produce. Under Wine that read-back is wrong for every non-standard rate, because it reports 38400. So a rate the driver really applied looks far off and the call returns false. I can't tell Wine's false 38400 apart from a genuine rounding to 38400, so adjusting the tolerance doesn't help.

I'll drop the read-back and return IsOpen() && SetCommState(handle_, &dcb). That trusts a driver that cannot make the rate to refuse it in SetCommState. We lose detection of drivers that silently round on real Windows, and I'll accept that. The comment should say why the rate is not read back. A test should pin that a successful SetCommState with a non-standard rate returns true, even when the DCB read afterward reports a different rate.